When the program quits, only the general blocking pool's work is waited for. The decode lane, meaning its watcher and its workers, is left to be torn down by static destruction, and that has no time limit. A stuck decode can therefore hold up exit indefinitely, and unfinished decode work goes unreported. Quitting should wait for running decodes within the same overall grace period, drop queued requests, and report when work is still running.

At quit, main raises quit_signal, calls ThreadPool::blocking().stop(quit_wait), warns on stderr if that is not settled, and closes the lock. The decode lane is never stopped explicitly. Its destructor sets stopping_, notifies changed_, and joins the watcher, so decode work is wound down only at static destruction. It is neither bounded by quit_wait nor counted in the "still running" message. I'll give DecodeLane a stop(wait) that ends the watch, guards the join with joinable() so that a later destructor call is harmless, and returns workers_.stop(wait). The destructor then becomes stop with an unlimited wait.

In main I want quit_wait to be the total budget, not a per-pool allowance. I record the deadline before stopping the blocking pool and give the lane whatever time remains, clamped at zero so a pool that used up the whole budget does not yield a negative duration. I also reword the comment to say "in all". The results are combined with && so that either pool left running triggers the warning. To make sure the lane is still stopped even when the first call failed, I evaluate stop before && settled. A test should pin down that a lane stopped at quit drops queued requests unanswered, returns false while a decode overruns the wait, and that the destructor afterwards does not join twice.